The editor reports a refused paste or drop through one private helper that takes a boolean saying whether the text was dropped. Callers pass a bare true or false, so it is hard to tell at the call site when the message appears and why. The two cases should each read plainly where they happen. The timing must not change: a paste refusal shows at once, and a drop refusal only after the drop has ended.

Right now ScriptEdit::Report(message, dropped) either calls mReport at once or, when dropped is true, queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued path exists so that the message box does not appear while the drop is still running, because at that point the box would hold up the program the text came from. Only two callers use it. viewportEvent passes true after it ignores the drop. insertFromMimeData passes false, and only when mInsertion is Insertion::Paste. The flag therefore carries no information that the caller does not already have, and it hides the one detail that matters, the deferral, inside another function.

I will move the queued invokeMethod into viewportEvent, next to the comment about the drop having to end first. The lambda will capture the formatted "Could not drop: %1." message by value, so it does not depend on mRefusal still holding the same value when the call runs. insertFromMimeData will call mReport directly for a paste, with a short note that a drop reports its reason later. The declaration in the header goes too. This refactor should keep behaviour the same, so a test should check two things: a refused paste reports synchronously, and a refused drop reports nothing until the event loop turns, then reports exactly once.